The HTTPS settings (the update server address and the CA file) can be reached under two names: the settings object and older global aliases such as UstawieniaHttps::PlikCA and gSerwerProducenta. I want one place of truth, so that code and tests read and write the same value directly, and the old aliases go away.

Today this test helper for the eWUŚ server includes platform/UstawieniaHttps.h. When it starts, it saves UstawieniaHttps::PlikCA, points it at the freshly made certificate, and restores it in the destructor if it started. That static is only a reference bound to gKonfiguracja.Aktualizacja.PlikCA in the Konfiguracja source. The same file also binds gSerwerProducenta and the gReceptyWymiary1 to 3 aliases. As long as these aliases exist, every reader has two spellings for one value, and callers depend on a header that adds nothing. I am removing the aliases rather than keeping them as thin wrappers. That means every user has to switch over: callers of UstawieniaHttps::Przygotuj call polaczenie.ustawPlikCA with the settings field, gSerwerProducenta becomes gKonfiguracja.Aktualizacja.Serwer, and the test fixtures change too.

In this helper the behaviour stays the same. I include data/Konfiguracja.h, save gKonfiguracja.Aktualizacja.PlikCA before starting, set it to the certificate, and restore it only when uruchomiony_ is set. A server that failed to start then still leaves the setting alone. The existing tests should pin down two things. A connection that trusts the test certificate succeeds. After PlikCA is cleared, the untrusted certificate is reported as the communication error, so any stale second copy of the path would show up.